The same two patterns are copied across many files. One checks that a text is non-blank and parses as a number, trimming it in some places and not in others. The other builds error 438 with its "Proprietà o metodo non supportati dall'oggetto (…)" message by hand. The checks and the error text should be uniform everywhere.

In DopoLoadForm the window-state test guards `gsStatoFinestra` with a trimmed-empty check and then hands the untrimmed text to `goUtil.NumeroDaTesto`. Some other call sites pass the trimmed text, and one file keeps its own private `Numerico` wrapper. The missing-`txtRiga` case throws `ErroreVb(438, …)` with the message spelled out inline, and the same string recurs in Protocollo, SimulaTasto and the toolbar helpers. The duplication is the real problem: any drift in trimming or wording leaves the copies out of step.

I'll route every "written number" test through `goUtil.NumeroScritto` and every missing-member error through `ErroreVb::MembroMancante`. That replaces the private `membroMancante` and `Numerico` helpers instead of promoting either one. I need to check how `NumeroScritto` treats surrounding spaces, because this call site didn't trim before. Tests should cover blank, whitespace-only and padded numeric input for the state. They should also check that a missing `txtRiga` still yields code 438 with the member name in the message.